The show's effects draw their random placements from the C library's global rand(), and the tests replay those draws by calling srand and rand directly. This ties the pictures to whatever else touches that shared state and to the platform's rand. The show should have its own seedable generator that effects and tests share, so the sequences stay reproducible.

Today the sparkle pass in SyncobeamEffect, the scatter helper, and NoiseEffect all call std::rand, and the tests seed with std::srand before a pass and replay the same draws to predict the pixels. In this show-passes fixture, firstOfSeven is the first value after seeding 7. The test seeds 1, runs the earlier passes, reseeds 7, runs the pass at t, and checks whether the next draw still equals firstOfSeven, which tells it whether that pass drew anything. Any other user of the C library generator, such as a library or another thread, would break that check, and its sequence differs between platforms.

I am routing the effects through a show-owned seedShowRand/showRand pair. Every test that predicts draws then has to switch together with the effects: the fixture here, the raycaster, frame-effect, thread-pool and credits tests, and the benchmark's bump images. If one place kept srand, it would quietly seed the wrong generator. The draw order stays the same, x before y and bar before carry, so the existing expectations should still hold. The firstOfSeven comparison still pins whether a pass consumes draws.